Tempolor's debug log has its own switch and its own test sink, apart from the shared trace channel everything else uses. So its lines can drift from the rest of the trace output, and tests need a separate hook to capture them. Tempolor's lines should flow through the common trace channel. That way QZ_TRACE=1 and the tests' trace sink see them the same way as every other trace line.

Right now the Log header declares its own LogSink type, setLogSink and logEnabled. The TLOG macro checks tempolor::logEnabled before it formats anything, and writeLogLine sends each line to stderr and to the installed sink. The header comment says output is gated by QZ_TRACE=1 or TEMPOLOR_TRACE=1. This duplicates the base trace channel in base/Trace.h. I'll drop the private sink and enable check. TLOG will gate on base::traceEnabled, and writeLogLine will write through base::traceText and add the newline. The stream-style LogLine stays as it is, so call sites using TLOG don't change. I'm not keeping a tempolor-level wrapper around the base sink, because that would keep two names for one switch.

The direct callers of logEnabled need updating: convertToTempoMap, LinuxMIDIComms::receive and TempoMapImage::logListing switch to base::traceEnabled. Tests that install a sink move to base::setTraceSink. The base sink probably receives raw text with newlines rather than whole lines, so a small collectLines test helper should split the text back into lines. Whether TEMPOLOR_TRACE still works now depends on base's gating, and that needs a look. The tests should pin down that one TLOG call produces exactly one collected line, with no trailing newline, for example "a 1 b 2".